The local proxy's flow control has a race. A "room report" from the other side resumes reading on a local connection. It looks up the session by handle. If, in the gap between that look-up and the resume, the local client leaves, its end is reported, and a new client is accepted on the same channel, the resume can act on the new connection. That connection should stay paused until its own other side has room. We need a test that shows a resume for an ended handle leaves the channel's next connection paused and forwarding nothing.

The suite already covers this interleaving for raw chunks. In AChunkForAnEndedConnectionDoesNotReachTheChannelsNextOne, the test opens a tunnel and reads the handle from `server->openedHandle` under `server->mutex`. It then arms `atNextSessionLookup` with a callback. The callback drops the first client, waits until `server->disconnected` reaches 1, opens the next tunnel, and records its handle. After that, `sendRaw` on the ended handle must throw `InvalidHandleException`, and the next client must receive its own bytes. I want the same interleaving for a resume through `setReceiveWindow`. That is the path the other side's room report takes into flow control.

Copying that block a second time would leave two copies of a fiddly sequence. So I'm moving it into the fixture. A small `openedHandle()` accessor reads the handle under the lock. A `Replaced` struct holds the first client, its ended handle, the next client and that client's handle. `replaceAtNextLookup(r, then)` arms the look-up hook and runs an optional `then` before the look-up returns. The callback captures `r` by reference and the test keeps `r` alive, which is fine because the hook fires inside the test's own call. The chunk test is then rewritten on top of the helper, with the same assertions.

For the resume test, the new connection has to be paused at the moment the stale resume arrives. Otherwise a wrong resume would change nothing the test can see. So I give the server an `onForward` that returns a room value from a shared atomic starting at 0. In `then`, the next client sends "paused", and I wait until `sessionOf(r.nextHandle).isPaused()`. All of this happens inside the look-up window. Then I call `setReceiveWindow(r.ended, 4000)`, the resume meant for the client that left.

What the test has to pin down: after that stale resume, a fresh send of "waits" from the next client must not grow `forwardedBytes()`, and the session must still report paused. Absence can only be observed by waiting, so I sleep 50ms and then compare against the size taken before the send. This can miss a very slow wrong forward. It can't give a false failure, though, and the positive half of the test guards the other direction. In that half, storing 4000 in the room and calling `setReceiveWindow(r.nextHandle, 4000)` must eventually forward exactly 5 more bytes. That shows the connection wasn't stuck for some unrelated reason and its own resume works.

Edge cases: the next handle has to differ from the ended one. Otherwise the test proves nothing, so I assert `ASSERT_NE(r.nextHandle, r.ended)` and that `r.next` exists. The chunk test expects a throw on the stale handle. For the resume I only call `setReceiveWindow` and assert nothing about a throw. The behaviour that matters is that nothing reaches the next connection. Whether the stale resume raises or is silently ignored probably depends on how the call path handles a gone handle, and that still needs a look. If it does throw, this test will fail loudly, and I'll have to decide on that then.

The production side is the part to fix. The resume must re-check the handle against the session it acts on, rather than trusting the channel's current occupant. The facade's tests are extended alongside this. `isAbleToSend`, `freeSendBufferSize` and `maxSendBufferSize` join the handle calls that must not reach another connection, and room queries count as reaching one. That keeps the question side of flow control consistent with this resume.